Importing a word list that a spreadsheet saved as CSV often goes wrong today. The CSV reader splits fields only at commas. Many locales, German among them, save with semicolons, and some tools save with tabs, so whole rows land in the phrase column. A header row such as "Begriff;Hinweis" is imported as a puzzle. Files that end lines with a lone CR, as old Mac files do, read as a single long line. Import should find the separator and a header row from the file's content, and should let the user state either one when the guess is wrong. It should also report how the file was read.

Right now nextRow hardcodes ',' as the field separator and '\n' as the line end. A CR is dropped only when it sits at the end of a field directly before the LF or the end of the text. Inside a quoted field, the line counter moves only on '\n'. readCsv then takes field 0 as the phrase and field 1 as the hint. Any non-empty field at index 2 or beyond is flagged TooManyColumns. A semicolon export therefore yields one big phrase per row, and a header line becomes an ordinary entry. A CR-only file has no '\n' at all, so it collapses into a single row.

First I pass the separator into nextRow. I treat a line end as LF, CR LF or a lone CR, using two small helpers, atLineEnd and skipLineEnd, so the unquoted scan and the end of a row agree. Inside quotes I count a line on '\n', and on a '\r' that is not followed by '\n', so CR LF still counts once. The old pop of a trailing '\r' is no longer needed.

Detection runs each candidate separator (comma, semicolon, tab) over the first 20 non-empty rows within the first 64 KiB. The candidate that splits the most rows wins. Ties go to the one whose most common width above 1 covers the most rows. If nothing splits, the result falls back to comma, so a plain one-column list behaves as it does today. I prefer this to counting raw characters, because quoted fields like "Gebäck, süß" would throw a raw count off, while running the real parser respects quoting. A semicolon file whose hints contain quoted commas still comes out as semicolon, since the comma parse splits fewer rows.

For the header I only look at the first non-empty row. When the layout says Yes it is skipped. When it says Auto it is skipped if it is not unclosed and looksLikeHeader, from the shared HeaderRow code, accepts its cells. A recognised header also says which columns hold the phrase and the hint, so "Hinweis;Begriff" still maps correctly. Every column the header names is allowed to carry data, so width becomes the header's size, with a floor of 2. If the header names only a hint at column 0, the phrase falls to column 1. If the phrase sits beyond column 1 and no hint is named, there is no hint column. The phrase and hint indexes must be bounds-checked against short rows.

readCsv now takes a CsvLayout and returns a CsvRead carrying the entries, the separator it used and whether it skipped a header. I keep a one-argument overload that returns entries as before, for existing callers. separatorName gives the import command text for its note. The command side also needs options for separator and header, needs to force CSV for a .csv name, and needs to apply the same header rule to txt lists. forEachLine needs the same lone-CR handling.

Tests should pin down the following. A German semicolon file with CR LF, a header and a quoted hint containing a comma gives three entries and reports "semicolon, header row skipped". A tab file and a lone-CR file each split correctly, with correct line numbers across quoted newlines. A header with swapped columns maps phrase and hint correctly. A comma list with no header is unchanged. Padding beyond the named width is still harmless when empty and a fault when not.